When another computer connects, the receiver that currently holds this computer's clipboard placeholders is stopped too early. A connection that never delivers a copy (wrong password, garbage, an early close) should not end it, because the user loses formats they could still paste. The old receiver should stop only once a new copy has actually been accepted. Separately, the log line that lists the formats on offer also names formats that never reach the clipboard, such as handle or GDI formats and names that could not be registered here. That line should list only what is really offered.

In Converse, once the directory parses I reply REPLY_OK and set status 2. Stopping the earlier receivers probably happens somewhere before this point, around connection time, so any connection at all clears the held placeholders. The natural point of no return is right after bParsed succeeds and before REPLY_OK. At that point I call ReceiverThreadList.StopAll(FALSE, this), excluding this thread so it does not stop itself, and I include the list's header. The earlier stop, wherever it lives, still needs a look so it no longer fires on connect. Putting the stop in the accept path keeps every failed path (no password, garbage, close before or after the greeting) from touching the holder.

The offer line is built in the loop over m_pData for zero-size records. PutOnClipboard already skips a record that is NULL, has format id 0, or IsHandleClipboardFormat says is a handle format, but the loop that builds m_strDelayedFormats has no such check. I don't want to copy that condition, so I move it into a static CanOffer and use it in both places, together with its comment. The skipped records keep their index, so the index the sender is asked for does not change. Only the text shrinks.

For testing the render path, I need to force the clipboard to refuse a block. I give the thread a hand-over function pointer set to ::SetClipboardData in the constructor, and RenderFormat calls it instead of calling the API directly. Tests can then swap in one that returns NULL. In the same render path, an empty block the sender answers with should count as no data: free it and log the same "cannot receive" line that REPLY_NO_DATA produces. That line is shared in LogNoData.

Tests should pin down several things. The first receiver closes only after the second sender's HB gets REPLY_OK. A table of connections that never get a copy all leave the held placeholders serving. The offer line omits handle formats. A refused hand-over keeps the data for a later paste without asking the sender again.